The check that runs the installed files through desktop-file-validate and appstreamcli carries an exception for the Dolphin service menu. It forgives the validator's errors about the "MimeType" and "Actions" keys appearing in a "Service"-type entry, and it tolerates a non-zero exit for that file. So the service menu ships with errors, and any new problem in it is easy to miss. I want the service menu to validate as cleanly as every other installed file: zero exit, and no output at all from desktop-file-validate. The test should demand exactly that, with no per-file allowances.

Right now the data function for validatorsAcceptTheInstalledFiles has a fourth column, serviceMenuKeys. It is empty for every row except "Dolphin service menu", which lists "MimeType" and "Actions". For appstreamcli the test only checks the exit code and returns. For desktop-file-validate it splits stdout and stderr into lines. It drops every line that matches the error text "key X is present in group Desktop Entry, but the type is Service" for one of the listed keys, and fails on anything else left over. It then accepts a non-zero exit whenever serviceMenuKeys is non-empty. In effect the service menu is allowed to fail validation, as long as it fails only in those two expected ways.

That allowance is the problem. The validator is telling us the installed file is invalid, and the test has been written to agree with it. The service menu file itself has to change so that desktop-file-validate no longer raises those errors. I still need to work out how to express it so Dolphin keeps reading the mime types and actions while the XDG validator accepts the entry. That fix belongs in the service menu file and possibly in how it gets installed, and I still need to look at that. This test change only makes sense once the file is fixed. Otherwise the "Dolphin service menu" row will simply fail.

Once every file is expected to be clean, the column and the filtering loop have no purpose. I could keep the column and leave it empty in every row, but that keeps a mechanism around that invites the next exception. So I remove serviceMenuKeys from the data and the fetch, and the std::any_of loop goes with it. Nothing else in the file uses <algorithm>, so that include goes too. The test body shrinks to two checks. First, every tool must exit 0, and on failure it prints stdout plus stderr. Second, for desktop-file-validate alone, the combined output trimmed of whitespace must be empty. That second check is there because desktop-file-validate exits 0 while still printing hints, such as a file with two main categories. I keep the comment saying so.

On edge cases: the old loop skipped blank lines. Trimming the whole combined output before testing for emptiness covers the same case, such as a trailing newline. Any hint, warning or error line now fails the row. appstreamcli keeps exactly its old behaviour, a zero exit and nothing more. The QSKIP when a validator is not installed, and the check that the installed file exists, stay as they are.

The test should then pin down that all five rows pass, the four desktop-file-validate rows under both conditions. That covers the desktop entry, the metainfo, the Dolphin service menu and both Thunar Send To entries. The service menu row is the one that proves the underlying fix worked: it must now have no output and a zero exit from desktop-file-validate. The other rows keep guarding against hints slipping in unnoticed.